The status bar's "Байт принято" counter should describe the current connection only. Today I cannot be sure it does: the port can be opened again in several ways (pressing Enter on the same or another port name, changing the baud rate, or choosing a port from the drop-down list), and only the manual double-click reset is covered. Whichever way the port is reopened, the counter should show 0 straight away and then count only what the new connection receives. Otherwise the status bar mixes old and new traffic and misleads whoever is watching the line.

The form already has a test showing that frames reach the reply handler and the intake, and that double-clicking status panel 1 sets panel 0 back to " Байт принято = 0". Nothing yet pins what happens when a connection is replaced. There are four user paths that reopen the port: Enter in the port field with the same name, Enter with a different name, an activated signal from the baud rate combo box, and an activated signal from the port name combo after its popup has loaded the list. Each of these probably goes through its own slot. I don't yet know whether every one of them clears the count, so that needs checking. Any path that skips the clear would carry the previous total into the new session.

I want one table-driven test, not four near-copies, so every path is held to the same rule. Each case starts from a known state: open ttyS0, reset the count with the double-click so earlier cases don't leak into it, feed a 17-byte frame, and advance the timers by 100 ms so the panel refreshes. Only then do I confirm the panel reads 17. The port-list case needs port_.ports set and the popup shown and hidden before index 0 is activated, because that mirrors how the list is filled for a real user. SCOPED_TRACE with the case name shows which path failed.

After the reopen, the test asserts that openedNames grew by exactly one and that the port is open. That makes sure the case really reconnected and didn't just leave the old connection alone, which would make a 0 reading meaningless. Then the panel must read 0 right away. Finally I feed a 15-byte frame and expect exactly 15. That catches two faults: a counter that only looks reset but still holds the old total, and a new connection that doesn't count at all. The test needs std::function, so the file needs the functional header. If some reopen path turns out not to clear the count, that slot needs fixing too.